Converting between a colour record and a packed 0xRRGGBB value is written out by hand in several places. The filter decoder and the display-list code each define their own private helper for one direction. The renderers build the reverse by hand, either with a local helper or inline. These copies can drift apart, for example by disagreeing on channel order or on the alpha they assume. I want one shared conversion in each direction, kept next to the colour type. Every caller should use it so the packing is defined once.

In this file, an anonymous-namespace `rgbOf(const Rgba&)` packs r, g and b into 0xRRGGBB. The caller then stores `a` separately in the matching alpha field. `decodeFilter` uses it for drop shadow and glow colours, for the bevel highlight and shadow, for each gradient stop up to `kMaxFilterStops`, and for the convolution colour. The display-list code has an identical `rgbOf(Rgba)` for opaque backgrounds. The renderers go the other way: one unpacks inline with alpha 255, and the text-field painter has its own `rgba(uint32_t)`. The duplication is the whole problem. Nothing here is wrong today.

I'll put a `constexpr` `rgb()` member on `Rgba` and a static `fromRgb(uint32_t)` that returns an opaque colour. A free function in some shared utility header would also work. But the packing belongs to the colour type, and a member keeps the call sites short. In this file I drop `rgbOf` and call `c.rgb()` at each site. Alpha handling stays as it is: `a` is still read straight from the record. `fromRgb` deliberately fixes alpha at 255, which matches the helpers it replaces.

The display-list code and both renderers need the same substitution, with their local helpers deleted. A test should check that `rgb()` packs r into bits 16–23, g into 8–15 and b into 0–7, with alpha ignored. It should check that `fromRgb` masks each byte and sets alpha to 255. It should also check that the round trip `fromRgb(c.rgb())` equals `c` for any opaque colour. Existing filter-decoding tests should keep passing unchanged.